The JSON codec builds its "invalid type", "invalid value", "missing field" and "duplicate field" error texts by hand at each site with string concatenation. Each site can spell the wording slightly differently, so messages may drift apart. The wording should be defined once and shared, and the text users see should stay exactly as it is today.

Today IntCodec's decode path concatenates "invalid type: " or "invalid value: " with found_number(*n), ", expected " and the expected text. RecordCodec::missing_field builds "missing field `name`" itself. The duplicate check in RecordCodec builds "duplicate field `name`" inline. Other codecs in this file probably have their own copies of the same phrasing. I want small helpers in a message namespace: invalid_type(found, expected), invalid_value(found, expected), missing_field(name) and duplicate_field(name). Each call site then passes only its pieces, and the format lives in one place. I leave the RecordCodec length message alone. It depends on struct_text() and kCount, which are specific to that codec.

The helpers have to produce byte-for-byte the same text as before, backticks and spacing included. Tests that compare exact error strings must keep passing unchanged. I still need to look for other inline copies of these phrasings elsewhere in the codec and route them through the helpers too. A test should pin the exact messages for a Double given to an integer target, an out-of-range integer, a missing field and a duplicate field.